When a board's update fails, zelvan-cli works out what went wrong by matching the worker's red console messages against fixed strings. Those strings include a non-ASCII byte for "µC" and exist only for display. If a message is reworded, the exit code and the summary table quietly turn wrong. Progress has the same weakness, since the block count is scraped from the same message text. I want the tool to take a board's progress, its outcome, the exit code and the protection hint straight from what the device worker knows. The progress display should also follow verification read-back.

Today BoardFlash owns an UpdateMessages that drains the worker's console messages whenever SIGNAL_newDataAvailable carries ConsoleDataType::Messages. Its blocksWritten() and protectionHint() come from that parser. When SIGNAL_FirmwareWriteFinish arrives with a qint8 Result, onFirmwareWriteFinish scans the KnownFailures table of message fragments to pick an exit code and a result word. The same scan covers "Verify Error" and "Bootloader Fail -> ErrorCode". BoardFlash also keeps m_Phase, m_ExitCode, m_Result and m_Detail by hand. The real cause is that the worker has no channel for reporting facts beyond a qint8 Result and prose meant for a human. The state machine, however, does know which step failed, whether it was NACKed, whether verify found a differing address, and whether the erase took place.

So I'll have the state machine keep those facts and hand them over as an UpdateOutcome when it finishes. It will also expose a thread-safe progress() built from atomics. BoardFlash will take the outcome in onUpdateFinished and store it as m_Outcome, then turn it into an UpdateVerdict of exit code, result and detail. conclude() takes that verdict, so the early open failures and the outcome-based ones go through the same path. Open now has Permission and BusError outcomes as well, and each needs its own verdict. Phase, blocksWritten, the new blocksReadBack and hint() stop being stored fields. They get computed from m_Opened, m_Finished, m_Outcome and the worker's live progress. I'd rather compute them than keep a second copy of phase that could drift from the worker's. A stop requested before the update begins must still conclude as Interrupted once the connection opens, without touching the worker.

The view has to show read-back progress once the phase is Finishing and the board verifies. Tests should pin down the mapping from each UpdateOutcome kind to its exit code and result word, and the stop-before-start verdict.